Translate Pictures quietly translates with a locale whose values the code page cannot hold, so those values are lost. It should ask the same "Code Page" question that writing an NLS file already asks, and leave everything untouched if the user answers No.

Today the text describing values the code page cannot hold comes from a header private to this module. The env file manager's tell_unheld builds its message from it, and the NLS file writer builds its Yes/No question from it. The source manager's Translate Pictures lives outside this module and cannot reach that header. That is why it never asks. Copying the text and the question into the source manager would let the two drift apart. So I move the helper into the lx library, with a phrase for the action being confirmed. The question is then asked the same way in both places. In this file that means including the lx header and calling lx::unheld_locale_text. The message and the outcome text tell_unheld appends stay the same.

The NLS writer currently checks that the unheld values are empty before asking. Translate Pictures will call the shared check without that guard. So the shared check must answer yes on its own when nothing is unheld, and this needs a look as I move it. When the user refuses in Translate Pictures, it should reset the procedure name and return before setting the currency. A test should pick Russian (0419) under code page 1252, confirm the settings, and answer No to the "Code Page" question. It should then check that every replacement is still "old". The existing German (0407) run must still pass with no extra question.